Opening a case file today fails with nothing better than "cannot open the case file". It cannot tell a damaged or truncated file, or one with trailing bytes, from a sound one. Case files need a checksum-verified form, and older files without one must still open. Failures must say why, and callers must know when a file was read unchecked.

Today the header declares only KestrinOpenCaseFile, KestrinCommitCaseFile and KestrinCloseCaseFile as case-file entries. A reader accepts any file that carries the case-file magic. When opening fails, the host can only say "cannot open the case file". After Recall it cannot tell whether the read stopped short of the end, whether bytes trail the last record, or whether the content is intact. I am adding three entries. One opens for reading and fills a caller-supplied buffer of `size` bytes with the reason. One reports why a file's last open or commit failed. One is called after reading and returns a three-way state: 1 when the file was read whole and the checksum matched, 2 when it was read whole but predates the checksum, and 0 when the read failed or bytes trail.

I keep KestrinOpenCaseFile with its signature unchanged, so existing callers and writers keep working. A new entry is better than widening that one. The host looks entries up by name and checks them, so it can report a module that lacks them. On the host side, RecallCase calls finish only when Recall succeeded, and stores state 2 as unchecked. The magic changes to a new value. The old magic still counts as an unchecked case in IsCaseFile, which also has to refuse non-regular files so that a pipe does not block. Tests should pin down five cases: a checked file returns 1, an old-magic file returns 2, a flipped byte and trailing bytes each return 0, and an unopenable path fills the reason buffer without writing past `size`.